Every error type in the codebase repeats the same machinery by hand: a Kind enum, payload fields, a kind() accessor, a description() built in a separate source file, a cached what() string for std::exception, and a hand-written operator== comparing each field. EnvelopeError is one of these. The copies drift apart, and adding a case means touching several places. I want EnvelopeError to be built the same way as the other error types and to share their common behaviour. Its factory functions, accessors, description texts and equality must stay as they are today, so callers see no difference.

Today EnvelopeError derives directly from std::exception. It keeps m_kind, two QStrings m_first and m_second, and a QByteArray m_what that what() returns. Its private constructor and description() are defined out of line, probably in a source file that formats the text per kind and fills m_what. operator== compares kind and both strings by hand. The two strings are overloaded: m_first is the detail for encodingFailed and decodingFailed and the expected type for unexpectedType, and m_second is the actual type. TransportError, StorageError and MetricsHTTPClientError carry the same boilerplate, and I am moving all of them onto the shared KindError template in the same step.

For EnvelopeError I write a cases struct holding the Kind enum, a Payload of two QStrings with a defaulted operator==, a descriptions table that maps each kind to its format string, and arguments() returning both strings as the placeholder list. The class then derives from KindError of that struct. detail(), expected() and actual() read from payload(), and I re-export description with a using-declaration. The private constructor becomes inline and moves the strings into the payload. kind(), what() and equality now come from KindError, so I drop the hand-written versions, the QByteArray member and the QByteArray include.

I considered keeping a per-class switch for the descriptions. The table is better because the texts sit next to the kinds and every error type uses the same mechanism. The format strings must produce exactly what the old description() produced: "Failed to encode envelope: %1", "Failed to decode envelope: %1", and "Unexpected envelope type. Expected: %1, got: %2". The encode and decode cases get an empty second argument that their strings never use. The out-of-line constructor and description() in the source file have to go, or the build will fail on a duplicate definition. Tests should pin the description text for each kind, check that what() matches it, and check that equality still distinguishes kind and both strings.